The convergence chart of model 2's carbon per run does not follow the window's decimal separator. Elsewhere, such as the warnings text, numbers already use the chosen separator, but the chart axes always print a point. The carbon axis also shows awkward, uneven tick values. The run axis format looks odd for a value axis. The legend names are long and crowd the chart. I want the axis numbers written with the same decimal separator as the rest of the window, clean tick values on the carbon axis, whole run numbers, and shorter legend entries, so the chart reads consistently with the window.

Today `ConvergenceChart::show_series` takes only the series and the inventory name. It fills the mean and band points, sets the carbon axis range to the data plus a 5% margin (or a fallback margin when the range is flat), and retitles the chart. Nothing tells the chart how to format numbers, so Qt Charts renders axis labels with its default formatting. `MainWindow::start` already has a `separator` value that it passes to `warnings_text`, so the chart is the part that ignores it.

The chart needs that separator too. I'll add a `char decimal_separator` parameter to `show_series`, defaulting to ',' in the header so other callers probably keep compiling. I'll pass `separator` from `MainWindow::start`. Inside, I turn on `setLocalizeNumbers(true)` and pick a locale: Russian when the separator is a comma, and the C locale otherwise. I could format the labels by hand, for example with category axes. Mapping onto a locale is simpler and lets QValueAxis do the formatting. The tradeoff is that only ',' and '.' are really supported. Any other character falls back to the point. Setting the locale on every call means the chart picks up a change of separator between Starts.

With localized numbers on, the run axis format "%d" is not a problem, even though the value axis hands out doubles. I'll switch it to "%.0f" so runs show as whole numbers. On the carbon axis I'll call `applyNiceNumbers()` after `setRange`, so ticks land on round values. This can widen the range slightly beyond the 5% margin, which is fine. It must come after `setRange`, or the range would overwrite it. I'll also shorten the legend names to "±2 ст. ош." and "Модель2: среднее".

A test should call `show_series` with ',' and with '.' and check that `chart().locale()` has the matching decimal point and that number localization is on. It should also check that after a call the carbon axis range still covers every band and mean point, even though rounding to nice numbers may widen it.